The print dialog builds its OK and Cancel buttons by hand: it creates them, marks OK as the default, wires each to accept or reject, and lays them out in a right-aligned row. The plot title and axis dialogs repeat the same steps almost line for line, so any fix to button look or behaviour has to be made several times and the dialogs can drift apart. I want the plot dialogs to get their OK/Cancel row from one shared place. Each must keep its behaviour, and language-dependent captions must still work.

Today `TDruckDlg` creates `PrinterOKBtn` with the caption "&OK" and makes it the default. It creates `PrinterCancelBtn` with no text, probably because the caption comes later from the language handling in `Sprachfeld`. It connects OK to `TDruckDlg::accept` and Cancel to `QDialog::reject`. It then builds an `QHBoxLayout` with a stretch followed by the two buttons and adds that to the outer layout. `TPlotTitleDlg` and `TPlotAxisDlg` do the same, so I want one plot-specific helper. It should return the OK and Cancel pointers plus the finished row, and each dialog only stores the pointers and adds the row.

The general dialog-button helper does not quite fit. The other dialogs use it with captions like "OK" and "Cancel" and with object names. The plot dialogs want "&OK" and a blank Cancel that the language code fills in. A separate helper keeps those differences out of option flags.

One thing to check: the helper will connect OK to `QDialog::accept`, not to `TDruckDlg::accept`. Since `accept` is virtual, an override in `TDruckDlg` still runs through the connection, but I want to confirm the print dialog's accept logic still fires. The member pointers stay, so the later `setTabOrder(LandscapeItem, PrinterOKBtn)` and the language code that sets captions keep working. The local variable `buttons` changes from a layout to the returned struct, so `outer` now adds `buttons.Row`.

A test should pin down four things. OK is the default button. OK accepts and Cancel rejects. The buttons sit right-aligned in the bottom row. Tab order still goes from `LandscapeItem` to OK.